On the desktop, a floating palette is tied to its document window, so clicking a palette's minimize button makes the window manager minimize the document and every palette with it. A palette's minimize should take that palette alone. Minimizing a document should still take its palettes off the screen and bring them back with it. Starting the program again should bring minimized windows back onto the screen.

Today createWindow makes a palette's window handle the transient of its document's handle, and WindowFrame only keeps floatsOver_, the window a palette stands aside from during a dialog. The window manager treats a transient and its parent as one unit, so minimizing either one minimizes them all. When the transient parent is the program's window group, minimize acts per palette. The catch is that the document's own minimize then leaves its palettes on screen. So I need to carry them myself: each palette stores the document it floats over in a QPointer<WindowFrame> document_, set by setFloatsOver. A document's WindowStateChange then minimizes its visible palettes that are not already minimized.

I mark those palettes with minimizedWithDocument_ so that on restore I bring back only the palettes the document took. A palette the user minimized alone stays down. Hidden palettes are skipped. The flag clears on restore. bringProgramForward also needs to unminimize windows. A test should minimize the response window, check through _NET_WM_STATE that its palettes are hidden, and check that all of them return when the program is started again.